The main editor window exposes its controls (the toolbar, sidebar, status labels, map and tileset surfaces, the entity markers, the zoom size and so on) as plain members named after their original control names. Any code holding the window can probably reassign those pointers as well as read them, and inside the window's own functions the members are hard to tell apart from locals and free helpers. I want the window's state kept private and clearly marked as member data. Outside code, including tests, should still reach each control read-only by the same name, with call syntax.

Right now the window's functions reach the controls directly as bare names: lblStatus in the lambdas wired up in ConnectStage, picTileset and chkHideEnts in StageOpened, entity, ZoomSize, picMap and hsbEntity in PlaceMarker, and lblModified in ShowModified. The same bare names run through the constructor that builds the toolbar and sidebar, and through the entity-handling code, PositionEntities, NewMarker and the mouse handlers. Nothing in these functions' behaviour is wrong. The problem is how the state is declared and named.

The fix I'm choosing is to give each member a trailing underscore: lblStatus_, picTileset_, entity_, ZoomSize_, and so on. Then I add const accessors in the header, named exactly as the controls are: cboMap(), hsbEntity(), chkHideEnts() and the rest. The header already uses this style for its own fields, such as stage_, editing_, tools_, recovery_ and markerHooks_, so the controls were the odd ones out.

Keeping the accessor names identical to the old member names matters. Callers outside the class only have to add parentheses, and the accessor returns a pointer they can still use but cannot reseat. One alternative is to rename the accessors to something like getCboMap. That would scatter new names over code and tests for no gain. Another is to leave the fields public and only add underscores, but that gives up the protection this work is meant to provide.

The rename has to be total. Every use in this file, the constructor, the entity handlers and the header declarations has to move together, or the build breaks. That is useful, because the compiler will flag any use I miss. The objectName strings passed to Named, such as "picToolbar" and "cboMap", must keep their un-suffixed text, since lookups by object name probably depend on them. The same goes for the marker names built as "entity%1". I also need to check that no local variable or parameter already ends in a clashing name. Where a lambda captures this, as in the picturesReread and writeFailed handlers, the members stay reachable after the rename without other changes.

Behaviour should not change, so the existing tests are the main check once any direct field access in them is switched to the accessors. A small test should confirm three things: each accessor returns a non-null widget after construction, the widget's objectName still matches its control name, and StageOpened still hides markers when chkHideEnts() is checked. Another worthwhile test is that PlaceMarker leaves an out-of-range index, or an index whose marker is missing, untouched.